Every scroll of the grid, even by a single row or column, repaints the entire visible grid. Long tables flicker and scroll slowly. When the view moves in one direction by less than a screen, the pixels already painted should shift and only the newly exposed cells should be painted. The fixed header rows and columns must stay in place. Diagonal jumps, jumps longer than the view, and windows that cannot shift pixels should still repaint in full. The window side should be able to opt in.

Today `SetFirst` works out how far the first column and row moved and passes that to `ScrollView`. `ScrollView` ignores both arguments and calls `InvalidateGrid`, so the window shifts nothing. The numbers `SetFirst` passes also look unusable as offsets: `Distance` appears to give a magnitude. A larger first row has to move the picture up, so I negate the offset when the new column or row is past the old one.

In `ScrollView` I ask the window to move pixels through a new `ScrollArea` on the window interface. Its default returns false, so a window that can't scroll keeps the full repaint. Only a move along one axis can be shifted: the fixed rows travel with a horizontal scroll and the fixed columns with a vertical one, so a diagonal move has no single rectangle to shift. I also skip the shift when the offset is at least the client's width or height, or when there is no window. For a horizontal move the area starts after `GetFixedWidth`; for a vertical one it starts below `GetFixedHeight`.

Shifting alone isn't enough. The gap left next to the fixed area is filled with the fixed colour, so I still invalidate `TopRow` or `LeftCol`. A selection frame cut at the edge moves with the pixels, so when `fSelectionFrame` is set I invalidate the selection too. `GetClientRect` now returns `fClientOverride` when it is set, which should let painting onto another canvas use its own client rectangle. The header needs that optional member.

A test should use a fake window that records `ScrollArea` calls. It should check the offset's sign for forward and backward moves, and that the area leaves out the fixed width or height. It should check that the first row or column is invalidated, and that a diagonal move, an oversized jump, or a false return each fall back to `InvalidateGrid`.